CriticalSection's header includes pthread.h and stores a pthread_mutex_t, so every file that includes the engine's headers pulls in POSIX system types. The engine's headers should expose no system mutex type. The mutex must behave as before: a default-attribute POSIX mutex.

Today CriticalSection holds a pthread_mutex_t member, and its constructor, destructor, lock and unlock call pthread_mutex_init, destroy, lock and unlock inline. That is the only reason this header includes pthread.h. I want the header free of system types. A pimpl that allocates the mutex does not fit. The heap's own lock, heapLock(), is a CriticalSection built in static storage on first use, and allocating its mutex from the heap would depend on the very lock being built. So I keep the storage inside the object as an opaque byte array, kMutexStorage of 64 bytes with alignas(16). The four members become out-of-line, defined in Heap.cpp, which includes pthread.h and casts the bytes to a pthread_mutex_t.

The cost is a real call per lock and unlock, which I accept. The copy operations stay deleted and the destructor stays virtual. Heap.cpp needs static_asserts that sizeof(pthread_mutex_t) fits kMutexStorage and that its alignment is at most 16, so a platform where the mutex does not fit fails at build time instead of corrupting memory. Any other file that used pthread names only through this header probably needs its own include, and that still needs a look. The existing heap and locking tests should keep passing unchanged.